When an MP4 recording from a camera with B-frames is converted, the sound comes out about 45 ms early against the pictures and looks cut short. The converted sound should stay in step with its pictures from start to end. A test recording with clear sync marks is needed to catch this.

Each track of an MP4 file has its own edit list. The picture's clock starts behind its B-frames, and the sound's starts behind the AAC encoder's priming. The conversion reads both tracks on the picture's clock, so the sound lands early. The fix gives each track its own clock. MediaFile gets the sound's clock at the first picture, and the cut job gets a sound shift. To prove it, the test helpers need a source whose sync is easy to measure. Clips from the existing makeRecordedClip have nothing to line up. I am declaring makeSyncMarkedRecording in this header next to it, with H.264 and AAC in MP4 so both edit lists are present.

The recording is 320x240 at 30 fps. Its pictures at 1, 3 and 5 s are white, and its sound is silent except for 10 ms clicks at those same times. The picture and sound lengths are separate parameters, so the sound can outlast the picture. The test should start at 0.5 s, keep the source frame rate and write the sound uncompressed. It should then check two things: the first white picture lands near 0.5 s, and the first loud sound falls within 2 ms of it.